The tray icon tests only drive the icon through the XEmbed-style click path. A tray host that reports gestures itself, such as a StatusNotifierItem host, delivers its own "activate" and "context menu" requests, and nothing checks that these reach TqzTrayIcon's events as they should. We want a test showing that an activation fires the click and then the double-click action. A context request should fire the mouse-up and open the linked menu at the reported screen point. A disabled icon should report nothing.

The existing tests in this fixture cover right-click opening the popup menu and double-click running the default item. They do this by synthesising pointer clicks on the embedded icon with ClickTray and timing them with Ticks. A host that reports its own gestures never sends raw button presses. It sends an activation or a context request, each with a screen position. The harness lets me inject that with hp->InjectTrayInput, passing a TTrayInput whose kind is Activate or ContextMenu. So the test builds a skinned form with a visible icon, records OnClick, OnDblClick and OnMouseUp into a list of strings, and links a menu callback that stores the point it is asked to open at.

The order of events is what I want to pin down. Activate should produce "click" and then "double", matching what a native double click does. ContextMenu should produce a mouse-up whose button value is 1 and whose position is exactly the reported one, 300,1000. The menu should then open at that same point. I deliberately give an activation position that differs from the context position, so the menu point is clearly coming from the context request. I also use a y of 1000 to show the point is passed through as given and not clamped to the form. I call Pump before checking, because the dispatch is probably queued.

After that I set Enabled to false and do an ordinary ClickTray with time advanced by Ticks(2, 300). The expectation is no events at all. Alongside this, a tray tour entry is being added to the demo tour and the X tray client is learning to handle DestroyNotify, but the test itself only needs the injection path.